The test RestoreNeverRunsOnADestroyedProcessor only shows that nothing crashes. It destroys processors that each still have a state restore posted, then pumps messages once after the loop. A restore that ran on the freed processor would likely go unnoticed, because the memory is simply freed. The test should prove that a posted restore never touches a processor once that processor is gone.

Today the loop builds each processor with make_unique, calls setStateInformation, resets the pointer, and only pumps messages after all three are gone. If a pending restore ran on the dead object, it would write into freed heap memory. Only a sanitizer build or luck would catch that. The test also never checks that a restore was really posted, so it could pass without testing anything. I want the processor to live in memory the test owns. I'll get aligned raw storage with operator new and alignof, and build the processor in place with placement new. I'll assert pendingStateRestores() is 1, then destroy it explicitly and fill the bytes with 0xA5.

I pump messages inside each iteration so each posted restore is looked at on its own. Then I check that every byte is still 0xA5. Any write by a stray restore would break that pattern, and a read would then see garbage and probably fail too. I reuse the same storage on each pass and free it once, with the matching aligned delete. The new code needs the algorithm, cstring and new headers.